The preferences tests don't say what "reset to defaults" does to each setting, or what ends up in the settings file afterwards. They also don't cover how the choice settings (appearance, distance unit, map style) are stored as text. Someone who hand-edits the file needs each choice to round-trip to the same text. An unknown or oddly written value should read as the sensible fallback and leave their edit untouched. I want tests that fix this behaviour so later refactors of the preferences storage can't quietly change the on-disk format or lose a user's edits.

The test class already has a `writeRaw` helper that puts a value straight into the settings file, and a `changed` helper that produces a value of a property's type that differs from the current one. The existing tests check values through the `Preferences` API, such as `appearanceChoice()` coming back as Dark, `alertsEnabled()` and `radiusNM()` of 80. None of them looks at the bytes on disk. The format the user actually sees is therefore unguarded. I want a small `fileBytes()` helper that opens `path()` read-only and returns its contents, or an empty array if the file can't be opened. With it a test can assert on the exact `key=value` line.

For reset, I'll use a data-driven test over the appearance-related keys. Those are plane colour, marker scale, map style, widget colour, altitude colouring, trails, trail minutes and trail width. Each row sets a customised value through `setProperty`, calls `resetToDefaults()`, and expects the property to equal what it read before customising. After the `Preferences` object goes out of scope, the file should contain the default written out, for example `markerScale=1`, `trailWidth=2`, `mapStyleChoice=standard`, `planeColorHex=#FF8A00`. A fresh instance on that file should also agree with a fresh instance on a file that doesn't exist. Asserting the stored text is a deliberate choice: it commits us to reset writing explicit defaults rather than removing keys. I still need to check that `resetToDefaults()` really behaves that way for every row, and how the values are serialised. A double of 1.0 must appear as "1", and a colour with a leading '#' must be written unescaped. If not, the storage code needs adjusting, not the expectation.

For the choice enums I want one row per value: auto, light and dark for appearance; mi, nm and km for distance; standard, muted, imagery and hybrid for map style. Each row writes the raw text and checks that the enum reads correctly. For distance it also checks that `distanceUnitText()` matches. Then it writes a different value through the meta-property and confirms the line is gone. It then writes the original choice back and confirms the identical line returns. Going through `QMetaProperty::write` with `changed()` keeps this generic across the three enums instead of hand-writing setters.

The fallback test covers the awkward inputs. These are an unknown word, the right word in capitals ("Dark", "Hybrid"), a long form ("kilometers"), a leading space, an empty string, a number, and a string list. Each should read as Automatic, Miles or Standard respectively. Matching is exact and case-sensitive, and that is what I want pinned. Quietly accepting "Dark" today could make writing "dark" back look like a change the user never made.

The important second half of that test is that reading must not rewrite the file. I take `fileBytes()` before constructing `Preferences`, read the property inside a scope so the object is destroyed, and compare the bytes afterwards. If the reader currently normalises invalid values by writing the fallback back, this will fail, and the read path probably needs to stop doing that.

I'm using `QTest::addRow` with a formatted name for the choice rows, so failures name the key and text directly. I'm also using `QVERIFY2` with the file contents as the message, so a mismatch shows what was actually written.